VornTerm ignores "--help" and "--version" and goes straight to opening its window. It should print a short usage text or its suite version and exit, as the other programs of the suite should, so that users and scripts can ask it about itself without starting the GUI.

Right now main in VornTerm builds the QApplication first, sets the C numeric locale and the style, and never looks at its arguments for help or version. So "VornTerm --help" opens a window, and on a machine without a display it probably just fails. I want the check to happen before QApplication exists, so nothing about Qt or the display matters for these two words. There is a shared helper, answerInfoOption in the platform program_files header, that VornData and vornsim call the same way. I'll use it instead of parsing argv locally. It looks only at the first argument, prints "NAME VERSION" from suiteVersion or the help text as given, and returns 1, after which main returns 0.

The help text lives in the anonymous namespace as kVornTermHelp. It covers --port DEVICE, with a serial device or tcp/ip, and --baud N from 300 to 115200. It also says settings are kept in VornTerm.ini in the start folder. The helper handles the edge cases, since only args[1] counts and a later "--help" is left alone. A test should pin the stdout output for both words and the zero exit code, and confirm that other arguments still reach the normal startup.